The two AVX-512 row warpers, one sampling an 8-bit image and one sampling a double plane, each repeat the same per-block prologue. It builds the live-lane mask for the tail, forms the eight x coordinates, projects them through the homography and tests the result against 0 ≤ u < width and 0 ≤ v < height. The copies must stay bit-identical for the two paths to agree, and nothing enforces that beyond a comment. I want that logic kept in one place so the paths cannot drift apart. Their outputs must stay exactly as they are today.

Today both WarpRowAvx512 and WarpRowPlaneAvx512 build a RowProjection from h and y. Each then broadcasts width and height into widthD and heightD and keeps its own lanes constant of 7 down to 0. Inside the loop over c in steps of 8, each computes left = count - c and derives live as 0xFF or (1u << left) - 1u. It forms xs as x0 + c plus lanes, calls projection.Project, and chains four masked compares: u >= 0, v >= 0, u < width, v < height, all ordered-quiet. The plane version even says "The projection exactly as in WarpRowAvx512". Agreement between the two depends on hand-copied code.

RowProjection already owns how u and v are formed, so I'm moving the bounds test there too. The constructor will also take width and height and store widthD and heightD. A new const member, Inside(x0, c, count, live, u, v), will compute the live mask, the lane x values and the projection, and return the inside mask. It hands back live, u and v through references, because both callers need them afterward. Live is needed for the masked zero store when nothing is inside, and u and v feed the sampling. I considered a free function taking the projection plus width and height. Keeping the extents in the struct fits better, because it is built once per row with those same arguments, and it removes two broadcasts from each caller.

The compares must keep their exact order and predicates. _CMP_GE_OQ and _CMP_LT_OQ are false for NaN, so a degenerate denominator that yields NaN or infinity still falls outside. The chaining through the mask argument means a dead tail lane can never be reported inside. The x coordinate is still formed as x0 + static_cast<double>(c) plus the lane offset, which keeps the whole numbers exact and matches the scalar warp. I'll keep the comment that says so next to the code that now does it.

Edge cases stay as they are. When count - c is below 8, live covers only the remaining lanes. (1u << left) - 1u with left between 1 and 7 fits in eight bits. A count that is a multiple of 8 always takes the 0xFF branch. width and height are converted to double once, as before. The callers keep their own zero and one and their sampling constants (lastColumn, lastRow and strideV in the image path, strideD in the plane path), since those serve sampling, not projection. The `inside == 0` early path still stores zeros under live.

Other callers have to be updated for the new signature. Within this file both constructions change to pass width and height. Any other place that constructs RowProjection, probably nowhere since it sits in an anonymous namespace, would also need updating, and I still need to check that. In each loop, live, u and v become uninitialised locals filled by Inside, and inside becomes const.

Tests should pin down bit-exact equality with the scalar warp for both the image and the plane paths. They should cover counts that are not multiples of 8, so the tail mask is exercised, including counts below 8. They should include homographies that map points exactly onto u = 0, u = width and v = height, to confirm the half-open bounds. A case where the denominator is zero over part of the row would check that NaN lanes still end up outside and write zero.